Two things can leave a link match stuck, with both players waiting and nothing on the screen. The first is a message that never arrives whole: if its closing line feed is lost, the received part sits there and is neither entered nor reported. The second is a move from the other side that the board refuses. The board beeps, but no reply goes back and no message is shown. In both cases the user should get the usual error dialog naming what was received. After a cut-off message, reception should carry on normally.

Right now `MSComm1_OnComm` appends whatever `port_.readAll()` returns to `zyusinmsg` and waits for a line feed before handing the text to `uketoru`. If the LF never comes, the fragment stays in `zyusinmsg` until more bytes arrive, possibly never. `uketoru` also has a quiet failure. When the move parses but the board turns down the clicks, it returns false without setting `eramsg`, so the refusal is only beeps. The opponent gets nothing back either, and both sides wait.

For the lost LF, I only need a timeout on inactivity, not a deadline measured from the first byte. Each non-empty read records `uketaToki_` from a monotonic clock. `portEvents`, which the host calls anyway, checks whether the port is open, we are not in send mode, `zyusinmsg` is non-empty, and at least `kKireMa` (5 s) has passed since the last arrival. If so, it reports "途切れた受信MSG=" with the fragment and clears the buffer. `sousinmode` stays as it is, so the next full message is still read. To keep this testable, the clock is a virtual `ima()` on `TusinHost` with a steady_clock default, and the fake can override it. The tail of `MSComm1_OnComm` that shows the label or the error dialog moves into `hyouzi()`, so the timeout path goes through the same display code and no copy is needed.

For the refusal, I can't tell from `uketoru` alone whether the clicks were accepted. I'll ask the host through a new virtual `yuuzaaTeban()`. If the board still waits for the user's move after the clicks, the move did not take, and I set `eramsg` to `kHusei` plus the text. `SyougiTusin` implements this as `zyoutai != 0`, and the base returns false so other hosts are unaffected. The existing hard-link test expected no dialogs for illegal moves and needs to expect the `kHusei` dialog instead.

Tests should check several things:
- Arrivals at 100 and 104 keep the pause alive, so nothing is reported at 108.9 and the report comes at 109, which checks the `>=` bound.
- No clicks happen for the fragment, `sousinmode` stays 0, and a later complete message is entered.
- A refused move still clicks, reports "不正な受信MSG=", passes the turn, and leaves the port open.